The main window's controller has grown into one class that holds everything: the source open and close sequence, the recordings table with its list and grid cursor, the commands, playback, notifications, views and speeds. It is hard to read, hard to test and hard to change one area without touching the rest. The source handling and the recordings list and grid should each live as a self-contained part that the main controller holds. The dialog and the tool windows should reach those parts directly, with the user-visible behaviour of clicks, double clicks, drops and grid placement unchanged.

Today the dialog wires its widgets straight to the main window controller. The list's itemClicked and itemDoubleClicked go to OnClickList and OnDblclkList. The grid's currentCellChanged, cellClicked and cellDoubleClicked go to OnGridSelChanging, OnLButtonDownGrid and OnLDButtonDownGrid. The event filter calls OnGridDoubleClickEnded on the grid viewport's mouse release, dropEvent hands local file paths to OnDropFiles, and ApplyLayout ends with OnGridPlaced. All of these sit on the one controller, which also carries SourceState and the table and cursor logic.

The need is structural. The controller's header comment already lists too many responsibilities. I am splitting the source sequence into a SourceController and the table, list and grid into a RecordingListController. The main controller holds both and exposes them through Sources() and List(). I could keep forwarding methods on the main controller for every moved entry point. It will do that for DiscoverCard and OnOpen. But forwarding every list and grid handler would keep the wide surface I am trying to shrink. Callers that only deal with the list or the source should name that part. So the dialog's handlers and the job window's calls go through List() or Sources(). The thin forwarders stay only for the start-up and command paths the main controller still drives.

The dialog's own guards must survive untouched. Every list and grid connection still checks m_filling before calling in, so programmatic filling does not fire controller logic. The release-ends-double-click path still runs before the base eventFilter. The drop path still skips the call when no local file paths were collected. OnGridPlaced keeps receiving r.gridOrientSet and r.refillGrid in the same place, after the buttons are restyled.

Beyond this file, the job window's calls move to List() and Sources(): SetRecordingLock, GridFocusLine, CheckGridFileIndx, ReloadSource, SelectEntry and FollowSelectedRow. Other tool dialogs that call these methods probably need the same treatment and still need a look. Tests should pin down that the grid double-click and release sequence still swallows exactly one click, and that a drop with paths reaches the source part. They should also check that m_filling still suppresses every list and grid handler.